Several Windows test files each define their own polling helper that waits until a condition holds. The copies differ in poll interval and default timeout, so waits behave inconsistently across suites. We want one shared definition that every test uses.

This file defines its own `waitUntil` in `hvtest`. It polls every 20 ms and gives up after a default of 5000 ms. Other test files keep their own copies, which poll every 10 ms and default to 3000 ms. I am moving this version into the shared support header, `tests/support/WinTestSupport.h`, which already holds `windowsPath` and `binPath`. Here I include that header and delete the local template. Keeping the local copy alongside the header's would redefine the same template in the same namespace. The window-finding helper below probably depends on it and will pick it up through the include.

The other suites switch to `using hvtest::waitUntil`. They accept the 5000 ms and 20 ms behaviour rather than the other way round. For calls that use the default, a failing wait now takes a little longer, and passing waits may notice the condition up to 10 ms later because polling is every 20 ms instead of 10 ms. Calls that pass an explicit `within` keep their limit.

Some things still need a look. The header must include `<chrono>` and the Windows header for `Sleep` on its own. Any caller whose bare `waitUntil` name could become ambiguous also needs checking. No new test is needed: the existing suites should build and pass unchanged.